When a name or piece of text arrives as raw bytes that are not all well-formed UTF-8, turning it into text for the terminal hides which bytes were wrong. Those bytes should appear as "\x" and their hexadecimal code, the same way control characters already do, so the user sees exactly what the bytes were.

Today terminalSafe only accepts a QString. It shows control characters as "\x" plus two lowercase hex digits, so a crafted name cannot drive the terminal. For bytes of unknown encoding, the only route is QString::fromUtf8 before escaping, and that turns malformed sequences into replacement characters, so the real bytes are lost. I want a bytes version that keeps them. I will walk the input using findInvalidUtf8 from files/text_encoding.h. The well-formed prefix is decoded and passed through terminalSafe. The first bad byte is written as "\x" with the same zero-padded hex format, and the walk resumes one byte later.

findInvalidUtf8 returns npos when the rest is valid, so I clamp it to the size with std::min and stop there. Empty input gives an empty string. Skipping one byte at a time means every byte of a truncated or broken multibyte sequence that is still invalid gets its own escape, and decoding picks up again at the first point where it is valid. I declare the function next to terminalSafe in the header, which needs string_view there. A test should mix an accented letter, a lone 0xff, an escape character and a truncated sequence at the end. It should check that valid letters pass unchanged and that each bad byte and control character appears in \xNN form.